The transfers check flags a "Kept for the next connection: 1 patch." line as unexplained when it follows a panel's "Save patch OK." report. It does so even though the editor is rightly holding the panel's patch. An older save's copy may still be in flight and may land on the instrument after the store, and the editor cannot know whether it was lost. The check should accept this line and stop raising a false failure.

Today, in observe(), every line that saysKept is split into the families it names. Any family for which mayKeep is false goes into keptUnexplained. For Patches, mayKeep only asks whether a save of that family is not known to be stored. It knows nothing of the case where the panel's report has just brought a patch and the editor holds it back because an older save's copy could still overwrite it. That keep is legitimate. Whether the panel's patch really survives on the instrument is asked at the end, which I'll point to as panelToSurvive. I'm assuming that end check exists and covers this; it still needs a look.

I'll add a static helper, keepsThePanelsPatch(step, n). It is true when step[n] is exactly "Kept for the next connection: 1 patch." and the line before is "Save patch OK.". It is also true when one line sits between them that starts with "The patch stored on Nelvor replaces ". It needs guards for n == 0 and, when that replaces line is present, n < 2, so the index never underflows. I'll declare it in the header beside saidNotStored and mayKeep. A test should show that this sequence no longer sets keptUnexplained, with and without the replaces line. It should also show that a kept patch with no report just before it is still flagged.